The command-line tools cannot report which version of the project they were built from. Users and bug reporters have no quick way to tell which build they are running. A `--version` option should print the tool's name and the project version, then exit with status 0, the same way `--help` does.

CommandLine wraps a CLI11 app held in parser_. It sets up flags, options and the footer. parse() catches CLI::CallForHelp, prints the help through app.exit, and returns Parsed::HelpShown, which tells the tool to stop with status 0. CLI11 already has a version flag, and asking for it throws CLI::CallForVersion. So I add a version(tool) method that calls set_version_flag with "--version" and the text tool + " " + SLOTCOPY_VERSION. Deriving the string from the build's version macro keeps it from drifting.

In parse() I catch CallForVersion the same way as CallForHelp and reuse HelpShown instead of adding a new enum value. Callers already treat that value as "something was printed, end with 0". I update its comment to mention --version. Each tool still needs to call version() with its own name. SLOTCOPY_VERSION probably has to be defined for this source through the build. A test should run slotcopy-sim --version and check for status 0 and stdout of exactly "slotcopy-sim <version>" followed by a newline.